Loading and checking save files is slow when they hold many troop lists. Every troop list has a fixed number of slots, one line per slot, and most lists in a typical save are entirely empty. Today the reader processes every one of those lines one by one. It also fills the list slot by slot, which probably means repeated small allocations. Saving likewise writes blank lines one at a time. I want empty troop lists to be read, checked and written much faster, and full lists to be built in one go. Files must be accepted, rejected and reproduced exactly as they are now.

Right now `LineChecker::troops` calls `next()` once for each of the `kTroopSlots` slots. `LineLoader::troops` clears the list and then calls `list.set(slot, lines.next())` for every slot. `LineWriter::emptyLines` calls `endLine()` once per line. The generic `walkTroopList` fallback copies each slot into a `std::string` and then sets it back one at a time. An empty troop list is just `kTroopSlots` line ends, so all of this is per-line overhead spent on nothing.

My plan is to compare the next bytes against a constant block of `kTroopSlots` '\n' characters. If they match, the cursor skips the whole block in one step and adds `kTroopSlots` to `lineNumber_`, which keeps error line numbers correct. If they don't match, nothing is consumed and the code falls back to the existing per-line path. That fallback covers files with "\r\n" line ends, partly filled lists and truncated buffers, where `rest_` is shorter than the block. Skipping inside the checker is sound only because no block can begin inside a troop list; I'll say so in a comment. On the load side, a non-empty list gathers its slot texts as `string_view`s and hands them to a new `TroopList::assign`. That function sizes the packed name buffer once and then fills it. The generic walker moves to `assign` as well. When the line end is "\n", `emptyLines` can memset the bytes after its reserve. I'd rather not special-case "\r\n": the per-line path already handles it.

Tests should pin down several cases. An empty list in a "\n" file must load as cleared, and the line numbers reported after it must be unchanged. The same list with "\r\n" ends must still load. A list that is empty except for its last slot must not be skipped. A buffer that ends partway through the list must fail exactly as it does today. Round-tripping a file must give identical bytes. Finally, `assign` must equal slot-by-slot `set` for mixed empty and filled slots.